The main window has no way to correct a weighing card. The current-card frame and the archive frame have no edit button. Choosing the card-correction purpose at the access gate does nothing. Pressing "+" beside a parameter box emits a request, but nothing opens a constants editor in response. Operators need to fix a card from the current view, from the archive, or through the correction purpose. They also need to add values to or remove values from a parameter's pick list, and the entry box should offer the updated list right away.

Today `openPurpose` handles several access-gate purposes, such as the edit-modes window, but `AccessGate::CardCorrection` falls through to `default` and is ignored. `OpenConstantsEditor(p)` already checks the bounds and skips an empty box before it emits `constantsEditorRequested(p)`. Nothing in `connectStore` listens for that signal, so the "+" buttons lead nowhere. The program object also has no card editor or constants editor. I add both as members, the card editor built from the context, log, days, cards, extras, weighing, archive and exports and the constants editor from the context and extras, and give them accessors so the main window can reach them.

For the card window I write a single `openCardEditor(int mode)`. It creates the `CardEditorWindow` the first time it is needed, tells `m_program.cardEditor()` to open in the given `CardEditor::Mode`, and shows the window. Three entry points share it: a new "+" edit button on the current-card frame (CurrentView), the same on the archive frame (ArchiveView), and the CardCorrection purpose (Correction). I create the window once so its state and its one `left` connection are not duplicated. When the window is left, it shows the main window again. The function returns the window pointer, and a getter exposes it, so tests can reach it without searching the widget tree.

The constants window follows the same pattern. It is created on the first request, and after that each request calls `OpenConstantsEditor` on the model with the parameter index and the current text of its box. The model and the window are kept apart, so the window only shows the model. When `pickListChanged(p)` fires, I refresh that entry box from `m_extras.Combo_1C()[p]`, so the box offers the list as stored rather than keeping its own copy. The index is already in range, because the request passed the bounds check in `OpenConstantsEditor`. The headers need forward declarations and members initialised to nullptr.

Tests should pin down several things. Each edit button opens the card window in its own mode. Opening the window twice reuses the same window. CardCorrection opens it in Correction mode. Leaving the window shows the main window. "+" on an empty box opens nothing, while on a filled box it creates the constants window. A pick-list change updates exactly that one box.